The attribute popup decides what each of its icons is by comparing the icon's number with fixed constants. Its draw callback uses this to tell the header frame from the attribute rows. It also uses it to find the row that shows "none" for a player without attributes, and the scroll handler uses it to tell the forward arrow from the back arrow. That ties the popup's behaviour to how icon numbers are assigned. Each icon should instead carry enough about itself to be recognised, so the popup behaves the same whatever numbers its icons get. Similar screens should follow the same rule.

Today the popup recognises icons by their numbers in three places. Attribut_Popup_Zeichnen checks for `ICON_POPUP_RAHMEN` to draw the header. It uses a range test from `ICON_POPUP_ZEILE` over `POPUP_ZEILEN` entries to send a row to zeile_zeichnen. zeile_zeichnen draws the "none" text when the icon is `ICON_POPUP_LEER` and zeilen() is zero. Attribut_Popup_Blaettern_Klick sets `vor` from `ICON_POPUP_VOR`. All of these assume the numbers in the table stay at the values of those constants. I would rather the table entries describe themselves, so the callbacks stop depending on the number scheme. The neighbouring edit and choice popups, the start screen and the talents screen get the same treatment, so the whole codebase follows one rule.

The frame and the rows are the easy part. Each already has its own click procedure: `Attribut_Popup_Rahmen_Klick` for the frame and `Attribut_Popup_Zeile_Klick` for every row. Comparing `i->klick` against these tells them apart without any extra data. I use that in Attribut_Popup_Zeichnen instead of spending a user word on the frame.

The arrows cannot be told apart this way, because back and forward share Attribut_Popup_Blaettern_Klick. So knopf takes an extra defaulted parameter that puts 1 in user word 0 for the forward arrow and 0 otherwise. Only the forward entry passes it. The close button and the back arrow keep 0, and the close button is never read by the scroll handler anyway. The direction logic after that is untouched: the step direction still flips with eigen().

The rows need to know which row they are, because the "none" text belongs to one particular row. Row k gets `{-1, k}` as its user words. Word 0 is the attribute, which zeile_zeichnen already reads, starting at -1 until it is filled in. Word 1 is the fixed row index. A named constant, LEER_ZEILE, holds `ICON_POPUP_LEER - ICON_POPUP_ZEILE` as a row index. Both platzieren's `leer` test and zeile_zeichnen use it, so the two cannot drift apart. The "none" check becomes `user[1] == LEER_ZEILE && zeilen() == 0`. platzieren still looks rows up by number through Kit_Icon to place and hide them. That lookup is about finding the icon, not about recognising one inside a callback, so I leave it. I list the zeile(k) calls one per line, which makes the row indices easy to check against POPUP_ZEILEN.

The risk is that something writes over the user words. I need to check that lesen, platzieren and anything else that fills a row only ever writes word 0, the attribute, and never word 1. A write to word 1 would silently move or lose the "none" row. I also need to confirm that the user array holds at least two words, and that unlisted words start at zero for the arrow buttons. Brace initialisation with one element should give that. The edit-popup file in the same effort places its own markers in high ranges (from 0x1000 up) to avoid clashing with row values. Here the arrows and rows have different click procedures, so their words never meet in the same test.

A test should pin several things down. The header draws only for the frame. Every visible row is routed to zeile_zeichnen. The "none" text appears only on row LEER_ZEILE, and only when the player has no attributes; with attributes, that row draws its attribute normally. The forward arrow steps +1 and the back arrow −1 for the viewer's own team, and the reverse for another team. Finally, all of this should still hold if icons end up with numbers different from the constants.